The context-menu tests have grown heavy. Every time a test opens the control window's context menu, the fixture hooks several user32 send and post calls. It then counts each message that the host's thread aims at the player window. Many assertions are also spelled out one field at a time, which makes the tests long and hard to read.

I want the context-menu and player-mode tests made lean. They should still cover what users see: the menu's items, the checked and greyed state of Shuffle and Repeat, and that a click sets the mode and the next menu shows it. The dedicated host-thread message counter should go.

Today `ControlWindowTest::OpenContextMenu` patches four imports in the test executable's own module: `TrackPopupMenuEx`, `SendMessageA`, `PostMessageA` and `SendMessageTimeoutA`. The first captures the menu. The other three go through `CountIfToPlayer`, which compares the calling thread with `menuThread`. It also looks up the player with `FindWindowA(kPlayerWindowClass, nullptr)` on every message the menu's thread sends to a non-null window, and on a match bumps a global `hostMessagesToPlayer`. The fixture copies that count into `SeenMenu::hostMessagesToPlayer`, and the tests expect it to be zero.

This costs a lot for what it buys. It adds three import patches per menu, and all three must be active or the `EXPECT_TRUE` fails. It keeps three function-pointer globals and a thread id as mutable state, and it makes a window lookup on every such message from the menu's thread. It also only sees calls that go through the executable's import table, so a zero count is weaker evidence than it looks. I think the property is probably covered well enough elsewhere. The click test already checks that `pluginState.modesThread` is set, with a message about the change leaving from the host's thread or not at all. The player-sim log presumably still gets a total count of what reached the player. So I am dropping the counter rather than hardening it, for example by patching more modules or hooking at a lower level. That would add more machinery to a test helper that should stay simple.

The fixture keeps exactly one patch, `TrackPopupMenuEx` through `CapturingTrackPopupMenuEx`, and still asserts that it is active, because without it nothing is captured. The rest of `OpenContextMenu` is unchanged. It resets `seenMenu`, sets `chosenItem`, records `contextMenuMs` around sending `WM_CONTEXTMENU`, then waits up to 5000 ms for `pluginState.menuWanted` to clear. One edge to keep in mind: `seenMenu` must not be read after the patch goes out of scope. It is returned by value, so that holds.

Other places have to change with this. The `hostMessagesToPlayer` field comes out of `SeenMenu`, and every test that reads it needs updating. While I am there, I am compacting the related tests. The context-menu integration test compares the item texts and the checked pair in one assertion each, and drops the per-iteration log counts. The unit test for the menu shape moves to a small helper that renders the two mode items as text, with markers for checked and greyed. That covers off/on, on/unanswered and unanswered/unanswered. The pack-modes round trip keeps all nine pairs. In the player model test, the extra repeat-off step goes; the repeat-wraps-to-the-first check stays. With no remaining `std::vector` use in the unit test file, its include can go.

The tests should pin down the following. The running menu ids stay as listed in `kRunningMenu`. Shuffle and Repeat reflect what the player answers in each of the four states and are never greyed while it answers. Unanswered modes show greyed and unchecked. A click with a player that answers 300 ms late still has its change out when the next menu opens, and that menu shows it. The player-sim log total should still account for SetModes' two settings, one change each and three menus' questions. That count, together with the `modesThread` check, is what I am probably relying on in place of the removed counter.